Printed sheets carry no mark of what they are. A printout of a copy, draft, or other special version looks the same as a normal one, so it can be taken for the real document. Printing a sheet should be able to put a short, clearly visible label on every page, while plain printing stays as it is today.

Today printSheet lays out the worksheet's used area into pages with pageBreaks. For each page it saves the painter, translates to the area's first column and row, calls paintCells, and restores. Nothing else is drawn, so the caller cannot mark the output. I will give printSheet a stamp string. After each page's restore, while the painter is back in device coordinates, I draw that text in the top right corner of the full device rectangle. It is bold, 16 point, dark red. I put the drawing in its own helper in the anonymous namespace and wrap it in save/restore, so the font and pen changes stay out of later pages.

An empty stamp draws nothing, so existing output is unchanged. The text is drawn after the cells and over them, so it lands on whatever is in that corner. Every caller of printSheet, and its declaration in the header, has to be updated to pass a string, probably an empty one where no mark is wanted. A test should print a multi-page sheet with and without a stamp. It should check that the stamp appears on each page and that an empty stamp gives output identical to the current output.